Links in the AI-written insight texts (the incident history answer, the weekly digest summary, the Incident Pulse sections and the plain markdown piece) should be drawn in the theme's link colour. Some link forms may not be, including autolinks, links inside bold or italic, and links in bullets. Links need to read as links in every view, and on every background tint.

The markdown renderer builds its HTML document from a parsed text and one colour for the bullet signs. It takes no link colour, so how a link is coloured is probably left to the default text styling. A link in bold, in italics or in a bullet can come out in that default blue or in the body colour instead of the theme's. I want the document builder to take the theme's link colour as well, and to apply it to every anchor. Then the existing document test has to pass one in. I won't restyle links per view in QML, because each view would need its own fix and new views would miss it.

A string check on the HTML can't prove what is drawn, so I'll test the grabbed pixels. A shared helper in the insight tests counts pixels inside the markdownDocument item that match the theme link colour, and pixels that look like an unstyled link. Each view's test loads a reply that contains a link, waits out the 400ms fade-in, and expects more than 10 themed pixels and no unstyled ones. The pieces test covers a paragraph link, an autolink, a strong link in a bullet and an emphasised link across split sentences. The Incident Pulse advice section sits on a tint, so that test also saves a PNG of the grab.